The IPv6 text parser has two helpers that read an embedded IPv4 tail: one for the ":::a.b.c.d" form and one for a leading run that ends at a '.'. They are copies of each other. Both refuse when the groups in front leave no room for the tail, and both then read the tail. They differ only in how many characters they skip and in which refusal they give when the tail cannot be read. Keeping two copies invites drift when the group-count rule or the tail reading changes. I want one shared path for both cases, with parse results unchanged for every input.

Right now read_triple_colon_tail and read_dotted_tail each check leadBytes against kV4TailOffset and return Outcome::kRefused if it is larger, since that would be more than eight groups once the tail counts as two. Each then advances the reader and calls read_v4_tail. The triple-colon helper advances by 3 and, if the tail fails, returns kRefusedKeepingAddress. The dotted helper advances by 1 and returns plain kRefused. read_v6_address picks between them. It takes the triple-colon one when at_double_colon holds and the third character is ':'. It takes the dotted one when the next character is '.' and the one after it is a hex digit.

I plan to merge them into one function that takes the skip count and the refusal outcome to use when the tail fails. The two call sites in read_v6_address pass 3 with kRefusedKeepingAddress and 1 with kRefused, so each keeps exactly its current behaviour. I could have had one helper call the other, or kept the old names as thin wrappers. That keeps extra names around and adds nothing. Passing the skip as a plain number is enough, because each caller has already checked which characters are there before it calls.

Some details must stay exactly as they are. The group-count check has to run before the reader advances, so an over-long lead is still refused without consuming anything. The two failure outcomes must stay distinct. Whatever uses kRefusedKeepingAddress probably depends on that difference, and that is worth a look. The tests should pin both forms. For ":::" they should cover a valid tail, a bad tail (expect the keeping-address refusal) and too many groups in front (expect kRefused). For the dotted form they should cover a valid tail, a bad tail (plain kRefused), too many groups in front, and a text that begins with '.'.